When a gene occurs in several copies, its copies in the two genomes can only be paired by order of occurrence. That pairing can overstate the distance. Users want a choice to pair copies by their surrounding context instead, with order-of-occurrence pairing kept as the default.

Today the option description ends at the jackknife "seed" entry. parseOptions fills ProgramOptions from the jackknife settings, creates the result directory, and reads the operation and distance weights. Nothing lets the user say how copies of a duplicated gene are matched between the two genomes, so the program probably always pairs them in order of occurrence. For genomes with rearranged duplicates, that pairing is arbitrary and can raise the cost.

I'll add a "copies" option whose string defaults to "order", so existing runs behave as before. The value goes through a parseCopyRule helper into result.copies. That keeps validation in one place, with a bad word throwing the way other bad options do. The parse happens before create_directories, so a typo fails without leaving a directory behind. ProgramOptions needs the field, and the solving path has to consult it; the context pairing itself (pairCopiesByContext) lives elsewhere. Tests should show that context pairing never costs more than the best exhaustive pairing on small cases. They should also show it is unaffected by where a circular chromosome is written to start and by chromosome order, and should run hand-worked cases through the command line in both modes.